Several source lines run past the project's column limit. Examples are the Overflow check, the check for a '.' under another separator, and the fraction string_view in the number-formatting fuzz target, along with similar lines in tests, headers and the Qt layer. The code should be rewrapped to the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this fuzz target three statements are too long for the line width the rest of the project uses. The first is the require that a value read back beyond the double range raised CalcErrorKind::Overflow. The second is the single-line if that requires no '.' in the text when the separator is something else. The third is the construction of the fraction string_view between the separator and the exponent. The sibling files have the same kind of overruns: one-line ifs, packed ternary chains, a long test instantiation, and misaligned trailing comments. So this is a project-wide pass by the formatter, not a one-off edit.

I only break these lines where the formatter would break them. The if body moves to its own line without braces, and the string_view arguments align under the opening parenthesis. No condition, bound or message text changes. In particular the fraction length stays end - at - separator.size(), and end stays the smaller of the 'e' position and the text size. Because the logic is untouched, the fuzz target needs no new tests. A formatting check over the tree is what should confirm that nothing is left over the limit.